Parsing a large smb.conf is slower and more memory-hungry than it needs to be. The parser builds a whole flat list of line elements, then walks it again to attach comments and place lines in sections, and finally copies the result out as a vector. Comment and value text is read one byte at a time. Every comment byte is checked against a marker string. The wanted outcome is the same tree from the same bytes, produced in one pass with less copying, written directly into the caller's element list.

Today `parse` resets state and feeds each byte through `readByte`. Each recognised line lands in `m_flat`. `structure()` then makes a second pass to attach comments to the element below, move lines into their sections and fold same-named sections. The result comes back as a vector that the caller presumably hands to a `ConfigElementList`. Comment detection calls `m_commentMarkers.find` on structural bytes once the line-feed check has passed. I want structuring to happen as each element is completed, so `emit` takes the place of pushes to `m_flat`. It needs state for the current top level (`m_top`), the open section (`m_section`) and the open comment block (`m_block`). Folding same-named sections needs the whole document, so that step stays at the end, in `fold`, which fills the output list.

Taking the list by reference lets it be reused and reserved, and the list side gains `reserve` for that. For marker checks I precompute a 256-entry table indexed by unsigned char, so high bytes don't index negatively. While inside a comment or value, I can `memchr` to the next line feed and append the run verbatim. `m_col` must advance by the run length, and the line feed itself still goes through `readByte`. An unterminated last line must still be completed as a comment or parameter. `m_section` and `m_block` must be reset both on entry and after folding. I'm splitting the `]` and `{` handling into helpers. Tests should check that output is identical to before on mixed inputs: trailing comment without a newline, duplicate sections, brace sections, and high-byte markers.